ota_info shows file names as typed unless they hold control characters, and otherwise quotes them for a shell. A name that already looks like quoting, such as one made of quotes, `$` and backslashes, is shown unchanged, so it can look exactly like another name's quoted form. The line and paragraph separators U+2028 and U+2029 are also shown raw, so they can split a log's lines. In `--json`, DEL, the bidirectional controls and those separators come out unescaped. Two different names should never look alike in the listing, and what is shown should paste back into a shell as the same name.

Today the as-typed check walks the name with `utf8_at` and falls back to shell quoting only when a byte sequence is not UTF-8, when `is_control` is true, or when the name is empty. `is_control` covers C0, DEL, C1 and the bidirectional marks and overrides. Any other name is printed verbatim. `json_name` escapes `"` and `\`, and it escapes as `\uNNNN` only code points below 0x20.

The ambiguity comes from the quoting's own alphabet. The quoted form of `a\nb` is `'a'$'\n''b'`, and a file can be named with exactly those characters. That second name passes the as-typed check, so both files print the same text. Pasting it back into a shell would also turn the second name into the first. The fix is to treat a single quote, `$` and a backslash like control characters in the as-typed check. Any name containing them then goes through the quoter, whose output for such a name differs from every quoted form of a plain name. Adding only the single quote would not be enough, because `$` and backslash also change what a shell does with the text, and `$HOME` would still expand on paste.

The backslash needs a platform split. On Windows it separates path parts and no POSIX shell reads the names, so quoting `C:\fw\missing.ota.bin` there would only add noise. I'll add a compile-time flag `kBackslashSeparates`, true under `_WIN32`, and quote a backslash only when it is false. On POSIX the missing-file error then reads `'C:\fw\missing.ota.bin'`, while on Windows it stays as typed. The double quote does not need adding, since the quoting never writes one.

U+2028 and U+2029 belong in `is_control`: a reader that splits on them would break one log line into two. With the helper covering them, `json_name` can use `is_control` for its `\u%04x` branch instead of `< 0x20`. That way DEL, C1, the bidi controls and the separators get escaped in JSON too. All of these fit in four hex digits, so the format holds, and `%04x` gives lowercase digits, which the test expectations use. The check for bytes that are not UTF-8 comes before this branch and should keep producing `\udcNN`. A name with a quote, `$` or backslash stays literal in JSON apart from the existing backslash escaping, because JSON is unambiguous on its own.

Tests need adjusting. `NamesComeBackAsTyped` built its Unicode name around `kNameQuote` to prove that a quote came back as typed. That is no longer true, so the name drops the quotes, and `kNameQuote` goes from the helper header and its definitions. The missing-file expectation switches on `kPosix`.

A new POSIX-only test should pin the listing line and the JSON `file` field for a set of names. One name holds a newline. Another is that name's own quoted form, which must show differently. The rest are `it's`, `$HOME`, `a\b`, one with U+2028, and one with U+202E followed by DEL. The listing should show each quoted, with the separators and bidi marks as `$'\xe2…'` byte escapes. The JSON should show `\u2028`, `\u202e` and `\u007f`, with the quote and `$` left literal.